The registry fake used by the POSIX platform tests differs from the real platform in two ways, and tests pass here that would fail there. First, creating a subkey through a handle opened only for reading fails with ERROR_ACCESS_DENIED. The real platform allows it, provided the parent key itself does not deny creating subkeys. Second, closed handle values are never handed out again. A stale handle used after close gets ERROR_INVALID_HANDLE, when on the platform it would silently reach whatever key was opened next. The fake should match the platform in both cases, so these bugs show up in tests.

Today RegCreateKeyExW decides whether a subkey may be created from the handle's rights. When the walk stops at level 0, meaning nothing below the given handle exists yet, it uses parent->rights. Otherwise it uses kAllRights with the existing key's deniedRights masked out. A handle opened with only KEY_READ therefore can't create children, which is stricter than the platform. The right check is on the key itself: refuse only when `existing->deniedRights` has KEY_CREATE_SUB_KEY set. For level 0, `existing` is presumably the handle's own key. That needs a look in Walk to confirm, but it gives the same answer as the old deeper-level branch. The header comment that lists KEY_CREATE_SUB_KEY among per-handle checks must be rewritten to say that creation asks the parent key.

For handles, NewHandle always takes nextHandle and steps it by 4, so values are never repeated. I'll keep a `closedHandles` stack in the Store. RegCloseKey pushes the value after erasing it, and NewHandle pops from the back before it falls back to nextHandle. That gives newest-first reuse. The push happens before the injected close fault is consulted, because a close that reports failure still releases the handle, as the existing comment says, so its value must be reusable too. Predefined roots are never closed, so they never enter the stack. ResetRegistry must clear the stack along with `handles`, or values from one test would carry into the next.

Tests should check that a KEY_READ handle can create a subkey, and that this is still refused when KEY_CREATE_SUB_KEY is denied on the parent. They should also check that closing a handle and then opening or creating another returns the same HKEY value. With two handles closed, the next open should get the last one closed. After a reset, allocation should start fresh.